The JSON depth limit and its error message are named `max_json_depth` and `json_too_deep_message`. They are compile-time constants, but their names don't follow the project's `kName` convention that other constants like `kMaxCommandName` use. They should be renamed to match. Readers, the fuzzer and the tests should keep working the same.

In the `kelpa::util` header, the nesting limit is an inline constexpr `std::size_t` set to 128, and the refusal text is a `string_view`. `DomBuilder::open` refuses a container once `levels_.size()` reaches the limit. The fuzz target requires that the parsed arguments' depth is at most the limit. The JSON read tests build arrays nested exactly to the limit and expect them to be accepted, and they expect refusal at one level past it, including an object nested inside the arrays.

The mismatch is only in the names. The constants read like variables, while `kMaxCommandName` beside them in the fuzzer uses the `k` prefix. I rename them to `kMaxJsonDepth` and `kJsonTooDeepMessage` and keep the values and text exactly as they are. I won't add deprecated aliases, because the names are internal. Every use has to change with the header in one step: the builder, the fuzzer, these tests, and probably other readers I still need to grep for. The tests should keep checking behaviour at exactly the limit and at limit + 1.